Extension detection needs to keep working when the program runs in an OpenGL 3.2 core-profile context. There is no single extension string there (glGetString(GL_EXTENSIONS) gives nothing), so every name has to be asked for on its own. ExtensionOfrecida should still find each offered extension by its whole name, and VersionAlMenos should still report the version. A test on a capable server should prove both.

The existing tests in this group cover ExtensionOfrecida and VersionAlMenos in a compatibility context. In that context the extensions come as one space-separated string, and the names are matched as whole words. A core-profile context has no such string. Whether the lookup falls back to GL_NUM_EXTENSIONS and glGetStringi there still needs a look, and nothing tests it today. Not every test machine can create a 3.2 core context, so I gate the test on the TALO_NUCLEO environment variable and skip it otherwise. I call glutInit only if no window exists yet (glutGetWindow() == 0), because another test may already have set GLUT up. Then I request version 3.2 with GLUT_CORE_PROFILE and create a window, which makes its context current.

First the test must make sure the context really is core. I assert that glGetString(GL_EXTENSIONS) is null, that GL_NUM_EXTENSIONS is more than 1, and that glGetStringi can be obtained through glutGetProcAddress. Checking every index would add little, so I sample the first, the middle and the last. Each sampled name must be reported as offered, and the same name with "_no" appended must not be. That pins whole-name comparison, not prefix matching, on the per-name path too. Last, VersionAlMenos(3, 2) has to hold in the context I asked for.